The journal reader parses stored dates with its own private routine, while the core already has a date parser of its own. Two parsers can drift apart and make the same stored text read as different dates. There should be one shared definition of how a stored date is read.

Today the reader's `dateOf` accepts 'YYYY-MM-DD' or 'YYYY/MM/DD' when the string has at least ten characters. Both separators must match, and positions 0–3, 5–6 and 8–9 must be digits. Anything after the day is ignored. Otherwise it falls back to `QDate::fromString` on the first ten characters as ISO. The core's `parseDate` in its anonymous namespace probably applies the same rule, but it is a separate copy. I would rather not make the reader's version public, since the core owns the journal catalogue. Instead I'll expose a thin `core::storedDate` that forwards to `parseDate`, declare it in the header with `<string_view>`, and have the reader call it. The reader keeps its `dateBytes_` cache.

I still need to confirm that `parseDate` matches `dateOf` exactly before deleting the latter. A test should pin down several cases: both separators, mixed separators such as '2024-01/05', trailing time text, a non-digit in a field, out-of-range months giving an invalid date, and short or empty input giving an invalid date.